Every class that takes part in the runtime type system writes out its own typeof, classname and static type() by hand. Some also write a nested class-object subclass. String does this too. The boilerplate is repetitive and easy to get subtly wrong. I want String declared the same uniform way as the sprite classes, with identical runtime behaviour.

Today String overrides typeof(char const*) and classname() by hand, and it has a static type() that returns "String". The sprite headers repeat the same trio for each class. There, typeof checks isName(n, type()) and then chains to the parent's typeof, and a nested XClass subclasses lang::Class. Those sprite classes now use a single TESS_CLASS(Name, Parent) declaration from core/ClassDecl.h, and their class objects become lang::ClassOf<X>. String should follow suit with TESS_CLASS(String, Object), so the type name and parent chain are declared in one place. That avoids a hand-written override drifting from its parent.

String's typeof was declared here but defined elsewhere, probably in the source file. That out-of-line definition now has to go, or it clashes with whatever the macro provides. Callers of String::type() and classname() should keep working, assuming the macro supplies the same names. I still need to confirm that. A test should pin classname() == "String", typeof("String") true, typeof("Object") true, and a false result for an unrelated name.